Several of our Direct3D-backed test suites each carry their own device helper: the gallery and scene tests use one, the texture-loading tests another, the mesh display tests a third. They differ in how you get the device and read pixels back. The gallery test also has its own bitmap dumper for render shots, and its fallback-scene test sleeps 300 ms of real time between two frames. I want these suites on one shared real-device and readback facility, render shots saved the common way, and the fallback test driven by controlled time rather than a real sleep, so it is faster and deterministic.

Today the gallery render test builds a TestDevice from render/test_device.h and hands app_ its device via device_.device(). To check what was drawn, it calls ReadBackBuffer into a caller-supplied vector, which returns a bool. If the size comes back wrong it refills the vector with kWidth by kHeight zeros. A file-local SaveBitmap then writes the result under SOLVANE_BUILD_DIR/render-shots. It builds a BMP header through SolidBitmap, flips rows, swizzles to BGR, and creates the folder with CreateDirectoryA. Project reads the view and projection transforms straight off the same device. The scene lifecycle test uses the same TestDevice. The texture tests use texture_test::TestDevice, and the mesh tests use a DisplayDevice with a Pixel(x, y) accessor. So there are three helpers that do essentially the same job with three interfaces.

The plan is to move every suite onto testing_support::RealDevice from support/real_device.h. Its accessor is get(), it has Create, error(), BackBufferDesc and Reset, and its ReadBackBuffer returns a Pixels value that carries its width and an At(x, y) accessor. In this file, that makes device_.device() become device_.get() both where app_.currentDevice is set and in Project. I will also switch the using-declaration to pull in all of testing_support, since this file now needs RealDevice, Pixels, SaveBmp and TempFolder from it.

For the shots, I will drop SaveBitmap and call the shared SaveBmp with the Pixels value, the render-shots folder and the shot name. SolidBitmap stays, because the test still uses it to write the solid-colour picture files. The old helper created the folder itself, so I still need to confirm that SaveBmp does the same. The tests compare positions and colours in the returned vector, so the readback has to be as robust as before. I will EXPECT_EQ the width against kWidth so a wrong-sized back buffer is reported. I will also resize drawn.pixels to kWidth times kHeight, padding with zero, so later indexing never runs off the end if readback fails or comes back short. That is close to the old fallback, but a buffer of the right length with a different width is now flagged instead of passing silently.

Sleep(300) in FallbackSceneWhenNoSettingsKeyOpens exists so that the second Draw sees a different moment than the first, even though both pass 0.5 seconds as elapsedTime. That means the spin with spinTimeBase set to 7500 and 2000 probably reads a clock beyond elapsedTime. Sleeping costs real time and depends on scheduler granularity. I will create a testing_support::ManualClock before the first draw and Advance it by 0.3 between the two draws. I still need to confirm that this clock is the source the spin actually reads; otherwise the two frames would come out identical and the blob comparison would change meaning.

Other suites move with this one. The scene lifecycle test swaps TestDevice for RealDevice, including the second device it creates at 200 by 150 and checks as texture owner. The texture tests lose their device header, so ReadLevel and ReadCubeLevel have to live locally on top of a surface reader. The mesh display test reads pixels through Pixels::At and finds its data files with TestDataPath. The texture and mesh suites skip when Create fails rather than asserting.

The gallery tests themselves should keep pinning what they pin now: frame and picture colours at projected positions, and distinct fallback frames. The width check is new. After this, the render shots should still appear in the build's render-shots folder.